The viewer's dialogs pick up the measurement units from a process-wide global when they are created. Because of this, the resolution form's tests have to write to that global before building a form, and the shared test fixture has to reset every global setting before and after each test so that one test cannot leak into the next. Settings such as units, maximum scale and maximum image size should live in one settings record that is handed to each form. Forms and their tests should then be able to work from their own independent copy.

Today TSetResolutionForm takes only an optional parent. Its constructor copies the global Units into units_, so the label texts (Size (in/mm/cm), Pixels/Inch or Pixels/Meter) depend on whatever the global holds at that moment. The resolution-form tests set Units directly, for example Units = 1 for inches or Units = 3 before building a form. The FormTest fixture restores Units, LUTWidth, MaxScale and MaxImageSize in both SetUp and TearDown through ResetSettings. The image-settings form and the program-settings form read the same globals.

The fix is to move those values into a ViewerSettings record and give each form a const reference to it. TSetResolutionForm's constructor then takes the settings record first and the parent second, and still copies the units once at creation. Passing the units value alone would be narrower, but the other forms and widgets need more fields, such as maxScale and maxImageSize. One record keeps the constructors uniform. Startup code fills the record from the registry instead of filling globals. The fixture can own a fresh ViewerSettings member built with the compiled-in defaults, so ResetSettings goes away and each test starts clean without any reset step.

In this test file, Open() and the direct constructions in UnitTextsAtCreation need to pass settings, and every Units = n becomes settings.units = n. One subtlety matters: the form captures the units when it is constructed. Assigning settings.units inside the loop before Open() therefore behaves exactly as before, and a change made after creation must not affect an open form. The tests should keep pinning the unit texts for each units value, the sizes and resolutions in each unit, and the inch conversion to pixels per metre (300 pixels typed as 1 inch gives 11811). They should also confirm that invalid size entries leave the resolution unchanged.